Today only our own nick marks someone else's channel line as a mention, so the window gets attention and a notification. Users want a list of extra words, Korean ones included, that they set in the connect dialog and that count the same way. A changed list should apply to the very next line, without reconnecting.

In ServerHandlers::appendLine, namesUs comes only from Mention::inDisplayLine with the own nick and the server's name rules. The flag goes to showLine, which is where highlighting and the mention count come from. There is no room for user words. I'll give the profile a highlightWords vector of CP949 strings. ServerHandlers::Context gets a pointer to it, null meaning none, and MainSock passes &context.profile.highlightWords. Holding a pointer, not a copy, means the list is read again at every line, so an edit takes effect at once. The appendLine check becomes the nick test or-ed with a word test, Mention::wordInDisplayLine. That test keeps the nick test's rules: other people's messages and actions count, our own lines and events do not. A word made of nick characters must stand as a whole word, case-insensitive, so "QUIB!" matches and "quibble" does not. A Korean word matches wherever it appears.

The dispatch test should pin down four things. Nothing is marked before the list is set. Setting the profile's list changes the next line's mark. Case is ignored but word bounds are kept. The own nick still marks the line. On the dialog side, the form has to read, tidy and save the comma-separated setting.